When the schema's tree cannot be read, for example because the first page or one schema leaf page is zeroed, salvage gives up on every table's tree. It marks all kept tables damaged and places rows only by their shape, and the run ends with "ni mogoče preveriti". Often the schema table's other leaf pages still hold intact rows that name each table's and index's root page. Salvage should use those rows to follow the real trees and count their indexes, so such files recover fully. It should fall back to shape-only placement only when no schema row survives.

When `treeKnown` is false, the constructor now does one thing for every shape with `keepRows`. It inserts an empty row list, marks the table in `m_damaged`, and leaves the orphan leaf pages to the later pass, which gives each page to the only shape all its rows fit. That is the right last resort, but it throws away information. The schema table usually spans several leaf pages. Losing page 1 or one schema leaf still leaves other leaves holding `sqlite_schema` rows, and their root page numbers point straight at trees that are intact.

So before the free-list check I will scan pages from 2 to `file.pageCount()` for table leaves, the 0x0d type byte. A page counts as a schema page only if every row on it fits the `sqlite_schema` shape, has a type of table, index, trigger or view, has a non-empty name, and has SQL that is empty or starts with CREATE. I stop at the first row that fails and require the count of good rows to equal the page's row count. Ordinary data pages rarely pass this, and a half-matching page is not trusted. Rows with a root of 0 or less, such as views and triggers, are skipped. Table roots go into a map keyed by lowercase name. If two surviving rows give different roots for one table, which stale copies on freed pages could cause, the table is marked doubtful and left to the old path. Index roots are kept with their table name.

Trusting a root blindly would be risky, because the page could have been reused. For each candidate I save `m_owned`, walk the tree with `walk`, and keep it only if every row fits the table's shape. If any row does not, I put `m_owned` back and drop the table from `m_rows`, `m_damaged` and `m_lost`, so the fallback treats it as before. Tables that pass go into a set of resolved tables and get a finding saying they were found through a surviving schema row. Only then do I follow index roots, and only for resolved tables. `markIndex` marks their pages, and `indexEntries` feeds `m_indexed`, which keeps the larger value if one is already there.

Two later steps must respect this. The `treeKnown` loop that marks tables damaged has to skip resolved ones. The orphan-page placement should no longer offer a resolved table that is not in `m_damaged` as a candidate. That table's tree is whole, so any page outside it that is not free cannot be its own. This holds only when the free-page list was actually used, so I keep that condition in a `freeUsed` flag. Without it, an orphan page might probably be a freed page of that table, and ruling the table out would be unjustified. Skipping it also helps another table of the same shape get its pages.

The scan starts at page 2 on purpose, since page 1 carries the 100-byte file header. Both zeroed-page cases in the test data should now end with "Obnova uspešno končana.". I will add a case that zeroes page 1 and every schema leaf. There no schema row is left, VirOdiv and Vir6600 share one shape, and the run must still end with "ni mogoče preveriti". For VirOdiv the test can only check that the kept rows are a subset of the originals.

The test helper also needs to zero pages in descending order so page 1 goes last, because its header gives the page size used to find the other pages. Every other table must keep at least as many rows as its intact leaves held, and never rows it did not have.